Library names are passed around as GBK byte strings, even though library files are stored under their UTF-8 names and the catalogue is moving to Unicode text. Loading a word library should accept the name as Unicode text, so callers and tests can hand over the catalogue's names directly without converting them to GBK first.

Today LibraryFilePath takes a std::string_view name. It trims it with Trim and maps it to a file name through GbkFileName. LoadWordLibrary passes that name straight through, so every caller has to hold GBK bytes. That forces Utf8ToGbk conversions in the exam-level test, whose catalogue names are moving to QString. My plan is to add QString overloads of both functions and make the QString path the main one. It trims with TrimPlain, builds the path from the UTF-8 form of the name, and keeps the existing StaysInFolder check and the ".ini" suffix. The string_view overloads stay and forward through GbkToUnicode, so existing byte callers, such as the GBK-named lookup test, keep working.

The header needs to include QString. Callers that pass string literals become ambiguous, or they pick the old overload, so tests and the benchmark should pass QStringLiteral or QString::fromUtf8 explicitly. This test's "IPA" call changes to match. Tests should pin down several cases: a Chinese name finds the same UTF-8-named file through both overloads, surrounding spaces are trimmed, "../secret" is rejected, and a missing file gives nothing.